When the chosen SQLite database file, or the folder holding it, can only be read, the program gives no clear word about it. People should be told once, plainly, that the file opened is read-only, so that failed saves later do not come as a surprise.

Today CDBConnection::Open resets m_refusedForNow and then calls OpenSqlite or OpenPostgres. Nothing records whether the SQLite file could be written. Failures are explained through PlainFileFailure, which switches on the SQLite error code. A successful open of a file whose rights, or whose folder's rights, forbid writing passes silently. I want a member, m_onlyReadable, that Open clears alongside m_refusedForNow and that OpenSqlite probably sets when it finds the file can only be read. Once the connection is fully set up, after ApplyWaitLimits and the progress handler, a static TellIfOnlyReadable gets the Data Source and the flag. I tell the user there and not inside OpenSqlite, because showing a message may let other work run before the connection is whole.

It should speak once per file for as long as the file stays read-only. If the file becomes writable, the next time it turns read-only should be told again. A keyed set, likely QSet, fits this better than m_told, which is a per-instance member and so does not suit a static function. A test should open a read-only file twice and expect one notice. It should then make the file writable, open it, make it read-only again, and expect a second notice. Postgres connections must never trigger the notice.